When the engine dies while two requests for the same not-yet-listed folder are waiting on one shared listing, each waiter should get an error, not an empty folder that looks like a real answer. The existing coalescing test should cover this failure path too.

The test AFolderAskedForWhileItsListingIsOnItsWayIsListedOnce currently checks only the success path and a plain error. Both concern coalescing: a second ask for the same folder while a listing is in flight does not send a new request to the engine. What it does not pin down is the case where that shared listing never comes back because the engine is killed. An empty id list with no error would be indistinguishable from a truly empty folder, so each joined waiter must see the error separately.

I extend the test with a folder the engine never answers, "|silent" under engine_id(). Two PageObservers ask for the initial page sorted by name. I wait for a third record, then kill_hard(). Each observer must then report an error with empty ids, and the record count must stay at 3. That confirms the second ask joined the first and was not resent. Whether the enumerator already delivers the error to every joined waiter on engine death still needs a look.